When captures stop and start again in quick succession, the outcome of an earlier start can overwrite the state of a later one. A late failure from a superseded start puts the state back to "no stream" while a newer start is pending or a stream is already running. A late success can replace a newer stream. A stream can also be configured with a display scale that no longer matches the display the crop asked for. After switching display or display mode, the change may not show until the process restarts. Each start should apply only its own, current result.

Today a start carries only the display, the fps and the pixel rect. Everything else is read from the shared capture state when it happens to run. `buildAndStart` takes the lock and reads `s.dispScale` while the stream is being built, and that can be well after the crop decided to start. `failStart` always sets `s.state = kNoStream`, whatever has happened since. `publish` always exchanges `s.streamRef` for its own stream. So nothing ties an asynchronous completion to the request that caused it. A slow failure that arrives after a stop and a fresh crop wipes out the newer pending start. A slow success can replace the stream of a newer start.

My fix is to give each start a generation number, taken under the lock at the moment the crop decides to start, and to carry it with everything the start depends on. The request also gets the display size and scale that the crop measured. The stream is then configured from the request and not from whatever `dispScale` holds by then. `StartRequest` has to move out of this file's anonymous namespace into the header, because the crop builds it. `startStream` then takes the request whole. In the crop, I also remeasure the display whenever the state is `kNoStream`, not only when `dispPx.w == 0`. That way a switch of display or display mode takes effect at the next start, and the measured values are the ones the request carries.

`failStart` resets the state only if the state is still `kStartRequested` and `s.startGeneration` equals the request's generation. If a stream has been published since, the state is no longer "requested". If a newer crop has bumped the counter, the generation no longer matches. Either way the stale failure only logs. I prefer this to a plain "is a stream present?" check, because a stop followed by a new start also leaves no stream. Only the generation tells the two starts apart.

In `publish`, if a stream is already published with a higher `streamGeneration`, this start is the stale one. It unlocks and hands its own stream to `stopCaptureLater`, so no capture keeps running with nobody holding it. Otherwise it takes the slot, records its generation, and writes `dispPx` and `dispScale` from the request so they match the stream's actual geometry. It also clears `reconfiguring`. The existing rule still applies: a replaced stream is stopped, not dropped. One edge case remains. An older start may publish when the newer one has failed and left no stream; with nothing to compare against, it publishes. I accept that, since its stream is real and is stopped on replacement.

Besides this file, I need to add the two counters to `CaptureState` and build the request in the crop path with `++s.startGeneration`. The test helper `prepareStart` no longer fits, because a start now needs a generation. I'll replace it with a helper that sets up the state as a crop does, bumps the generation and calls `startStream`. I'll also drop the snapshot fields the tests no longer use, and add small crop-call helpers for the lifecycle tests.

The tests should pin down several things. The platform receives a configuration built from the request's scale, with its source rect in points, for example odd pixel rects at scale 2. The display choice falls back to the first listed display. Each injected start failure logs one line and lets the next crop start again. Most important are the overlaps. A failure from a superseded start must leave a newer pending start or a running stream alone. A stale start that completes after a newer stream has been published must have its stream stopped, and the newer stream must stay in place.